Tests that spawn a child process and check how it ended each write their own waitpid polling loop. When a signal ends the child, that looks the same as the child never ending. The child's owner also never learns that the process was already reaped. I want one shared way to wait for a child's exit that reports signal deaths distinctly and leaves cleanup correct.

Today ChildProcess can start a child and later kill and reap it in KillAndReap, but it cannot wait for a child that ends by itself. So the service-process test and the context tool test each poll waitpid with WNOHANG inside WaitUntil. Both map a signal death to -1, the same value as a timeout. Neither tells the object that the pid is already reaped, so its cleanup would probably still try to kill and reap that pid. I need to check KillAndReap and the destructor to confirm they skip a non-positive pid_.

I am adding a WaitExit method that takes an optional deadline, defaulting to sixty seconds. It returns the exit status, or 128 plus the signal number, or -1 if the child is still running. It also returns -1 right away if pid_ is not positive. After a successful reap it sets pid_ to -1, which is why the service test's child can no longer be const. Putting this on the class, rather than in a free helper, lets it update pid_ in the same step as the reap. Both tests should now call WaitExit, and their expected codes stay as before: 0, 1 and 2, plus each run's exit_code.